The engine tests that run the data viewer and the routine editor against a real SQL manager and worker each carry their own copy of the same scaffolding. That scaffolding starts and stops the manager, fills the connection target per engine, sets up connection parameters, runs setup statements on a side connection, and provides a loop that pumps events until a condition holds. The copies have already started to drift. I want these tests to share one common base and one wait helper, with every test checking exactly what it checks now.

Right now the data viewer engine test defines a local WaitFor that loops until a predicate is true. Each pass it sends posted events, processes events for up to 20 ms and sleeps 2 ms. It gives up after a default of 20000 ms. The test also has a DataViewerEngines fixture parameterised on EngineCase. Its SetUp asserts that no SQLManager is running, picks an embedded Firebird file for the FB case, calls FillTestTarget and StartSQLManager on a QueueWindow. Its TearDown calls StopSQLManager, polls TzyqThread::IsAlive for a bounded number of 2 ms sleeps, expects the manager to have ended, and zeroes SQLManager. The routine source engine test has an almost identical fixture and an identical WaitFor.

The copies already differ. The viewer's Exec takes QStrings and swallows a failure only when the statement starts with "drop". The routine one takes std::string and lets every failure through. The Firebird file names differ ("viewer.fdb" against "routine.fdb"). The routine fixture also resets its editor in TearDown before stopping the manager. This drift is the real problem: a fix to the shutdown wait or the parameter choice made in one file will not reach the other.

So I'll move both onto a shared workspace_test::EngineWorkerTest and a shared workspace_test::PumpUntil, and keep only the test-specific parts local. The routine test needs its editor gone before the manager is stopped, so the base should offer a virtual hook, EndWindows, that TearDown calls first. The routine fixture overrides it with editor_.reset(). The data viewer needs no override, because its viewers are locals or are reset inside the test body ("viewer.reset(); // ends its worker"). Its fixture collapses to an empty subclass. I prefer a hook over letting subclasses override TearDown, because overriding TearDown invites each test to copy the stop-and-wait sequence again, which is what I am removing.

The shared pieces have to cover what both callers use. PumpUntil needs the same default timeout and loop behaviour as WaitFor. It must also take an explicit limit, because the restored-filter check calls it with 300 ms and a predicate that never becomes true, on purpose, to give a stray second read time to start. That call ignores the result, so a false return must not assert anywhere. The shared Exec must keep tolerating failed "drop" statements if the viewer test's setup depends on that. Whether it accepts QString, std::string or both still needs a look against how each test builds its statements. Params and the Firebird file name move into the base too. The exact name probably doesn't matter since each test gets its own temp dir.

Once the helpers live elsewhere, the includes for QElapsedTimer, QThread, functional, the connection, messaging, thread and manager headers, and the server and target support headers are no longer needed here. I can drop them and include the shared fixture and support headers instead. The EngineCase using-declaration goes too; Engine stays because the test bodies still branch on it. The test bodies only swap WaitFor for PumpUntil.

What the tests pin down does not change: status texts "Running", "Ready" and "Failed", row counts of 3 and 2, a single read when a layout with a filter is restored, and the blob viewer. TearDown must still check that the manager thread ends. Running both suites on every engine case should give the same results as before.